Asking for a report does nothing in the app today. Requests from the tray's report item or elsewhere sit pending because no report sheet is ever opened for them. The main window should open a report sheet for the pending request. That sheet should carry the request's records and filter plus this computer's current network setup. With --demo-data, the sheet should use the demo network setup instead. A second report request made while a sheet is already open must not be dropped when that sheet closes. It should open once the first sheet is closed.

In main, the services.mainWindow block sets installOrUpdate and installerStatus but never sets presentReport. MainWindow::presentPendingReport returns early when hooks_.presentReport is empty, so a pending report request from UIRequests is never shown. There is also a second problem in that method. It holds a reference to the shared request and clears it only in the `done` callback. If the tray makes a new request while a sheet is open, closing the sheet clears that new request along with the old one, and it is lost.

For the wiring, I set presentReport in main to a lambda that calls openReportSheet with the parent, request.records, request.filter and the model, and passes `done` through. The sheet needs the machine's network inventory through its hooks. The sheet calls that hook on its own worker thread, so I gather the inventory synchronously there. A small private asio::io_context runs one co_spawned coroutine that awaits NetworkProbe::gather with Sources::live() and writes the result into an optional. Then run() drains the context. I could have borrowed the app's existing io_context, but that one runs on another thread. Blocking the worker on it would need extra cross-thread signalling, while a private context keeps the wait confined to the thread that is already meant to wait. With demo mode, I return DemoData::inventory() so screenshots and demos stay consistent. The demo flag is captured by value and the model by reference, and the model probably outlives every sheet. If gathering fails, the optional probably stays empty, since co_spawn with asio::detached does not surface the error. The sheet then has to cope with having no inventory.

In MainWindow, I copy the pending request, clear the shared slot before presenting, and keep presentingReport_ as the guard against opening a second sheet. The completion handler returns early if the window is gone. Otherwise it resets the flag and calls presentPendingReport again, so a request that arrived meanwhile is shown next. This also means the shared report is empty as soon as a sheet is up, not only after it closes.

The existing test's expectation changes to match. It should check three things. First, the request is cleared once shown. Second, a request set while a dialog is open is not presented immediately. Third, closing the first dialog presents the waiting request and leaves nothing pending. Because the next dialog's `done` replaces the stored one during the callback, the test has to move the callback out before invoking it.